The action tests cannot yet check two kinds of behaviour. The first is what happens when a user types a wrong password and is asked again. A traditionally encrypted test archive occasionally accepts a wrong password at the first check, so such a test would fail now and then for no real reason. The second is how Move, Copy and similar commands report failures when the user has no rights to the files. The test support should make both easy to write and reliable. That way, prompt wording and permission error messages can be pinned down.

The fixture can already build plain ZIP archives. It lays out a tree with MakeTree and runs an external tool through RunTool in that folder, failing the test if the exit code is not zero. It can also read a folder back with Tree. A test that gives a wrong password and then the right one needs an encrypted archive whose check rejects the wrong password every time. With traditional ZIP encryption, one wrong password in 256 passes the verifier and only fails later at the data check. That would make a test of the "asked again" prompt flaky, or send it down a different path. AES has a two-byte verifier, so only one wrong password in 65536 gets through. I will build such archives with 7z, using -tzip and -mem=AES256 with the password, and follow the same pattern as the existing helper so it reads the same.

Answering the prompts repeats the same steps every time: find the dialog, fill in edPassword, and click btnOK. The tests also need to record what lblPassword said, because the point is that the second prompt reads "The password was wrong. Enter password:". I will make the helper a template on the prompt type, since the test driver uses TfrmPassword and other drivers probably use a different dialog with the same field names. The label text carries an '&' for its Alt key, so I will strip it before storing it, which lets tests compare plain text. Each password is captured by value because it is a loop variable. Labels is captured by reference, so it has to outlive the script.

For permission failures, the tests must run work as a user without rights to the test's files. That user needs a temporary folder of its own for list files, so TMPDIR points there for the duration. The test folders also have to be made reachable for reading. Before the switch, I will wait for the global thread pool to finish, with a limit of 2000 ms. AsOtherUser probably runs the work in a child process, and stray threads across that boundary are risky.

AsOtherUser hands back a single string, so the message texts are joined with the record separator '\x1e' and split again afterwards. If anything follows the last separator, it is kept as its own entry, because that is how a child that failed reports the failure. A message that itself contains '\x1e' would be split wrongly, but real messages never do. The stored messages are cleared inside the work, so only that run's messages are returned.

Tests should pin down the two prompt labels in order and the final "No errors found" status. They should also pin down the exact texts that Move, Copy and Delete show when the user lacks rights.